Error logs and error dialogs in the client describe a negative return code by passing its negation to strerror. The project's own negative codes, such as -14 or -12, don't map to sensible errno text, so users and maintainers see misleading messages. Every place that reports these codes should show a message that fits the project's own code.

The VELTROX_LOG_RETURN macro prints a failed method's return code and describes it with strerror(-(r)). That assumes every negative code is a negated errno. The client uses its own codes, though. The surrounding code returns -14 from the list parser, and the pool start is documented to return -12. Reading those as errno values gives text that has nothing to do with the actual failure. The same strerror(-r) pattern is repeated at several call sites, including the template build, the generic call wrapper, the list parsing, the metas save and the layer dialogs.

I'll send all of them through one translator, veltrox_strerror, which takes the raw signed code. Callers then pass r unchanged and no longer negate it, so the sign convention lives in one place. The macro, the direct fprintf calls and the snprintf calls into dialogs all switch to it. Any file that uses it must include its header. A test should check that each project code maps to its intended text. It should also check what happens to codes the translator doesn't recognise, probably a generic fallback or the errno text.